Files that land from the Downloads folder are still tracked under their own "downloads" source. That category is being retired, and the index code should no longer treat "downloads" as a source it writes or accepts. Other kinds of entry must not be affected. Every record naming a source that remains still has to read back, and be written again byte for byte, in the form existing indexes use. That includes a browser's own download, which is stored as "safari". The index tests should stop depending on the retired source and keep checking the one spelling that differs from its name.

The index tests currently use "downloads" in two places. indexIsRefusedAsAWhole builds its known-good record with source "downloads" and checks that the index holding it decodes. indexTextHasTheStoredForm is data-driven: it runs once each for Manual, Screenshot, Downloads and BrowserDownload. It starts from an expected text containing "manual" and swaps in each row's stored spelling before comparing against StoredJson::encodeIndex and decoding the text back. Once the Downloads source stops being accepted, both tests break. The "valid" record would be refused, so the first assertion in indexIsRefusedAsAWhole fails, and the Downloads row has no enum value left to name.

For the refusal test, the simplest fix is to give the good record a source that stays. "screenshot" fits, and nothing else in that record needs to change. The test still shows that one bad record sinks the whole array while the same array without it decodes.

For the stored-form test I could just delete the Downloads row. But the only row that pins anything non-obvious is the browser download, because its stored spelling "safari" differs from the enum name. Files already on disk use that spelling, so it must survive. The other rows mostly restate that a name maps to itself, and the Manual row is probably affected by the same cleanup too; that still needs a check. So I'm collapsing the test to one case. It sets file.source to FileSource::BrowserDownload and compares against a literal that contains "safari" directly. That drops the replace-into-template trick, which was only there to share one expected string across rows, and the _data function goes with it. The comment should then say why this case is the one kept.

The rest of the round trip stays the same: encoding yields exactly the literal, and decoding the literal gives a value back. Elsewhere, the source enum, its string mapping in StoredJson, and any code that still assigns the Downloads source need updating, and I still need to look at how those records are classified now. If the refusal test's record list includes a case for an unknown source, "downloads" might belong there. That is worth checking.